When the startup settings cannot be written, for example because the autostart entry cannot be created, the options sheet silently does nothing. The user believes the change took effect. The sheet should tell them that the startup settings could not be changed, on both Apply and OK.

Today CZEPOptionsGeneral::Apply writes the autostart entry through SetRunValue first. If that fails, it returns early so that OpenMainWnd, AutoLogon and the other startup choices stay as they were. That early return is deliberate, because otherwise the stored choices would not match what happens at the next start. The trouble is that the failure goes nowhere: Apply returns void, and the dialog's ApplyPages has no way of knowing.

I don't want to change the page interface's Apply signature for every page. Instead I'll keep a flag on the general page, m_autostartFailed, and have the dialog read it once through TakeAutostartFailed, which uses std::exchange so that the flag resets itself. This matches the existing TakeChanged pattern. ApplyPages then shows a notice. On OK the sheet closes, so ApplyPages needs a closing argument, and the notice should sit over the owner rather than the sheet.

A test should block the autostart folder with a file, tick run and openmainwnd, and press Apply. It should then check that exactly one notice appears with the new text, that OpenMainWnd is not stored, and that the sheet stays open.